Several places read "the name in column 1 of a grid's selected row" with their own copy of the same few lines and their own name-column constant. The copies can drift apart. One shared way to read a selected name or a given row's name is wanted so every caller behaves the same.

In this file a private helper, NameIn, moves the grid's current cell to the given row and to column 1 (kNameColumn), then returns the cell text. ReadSelectedName and KeepSelectionOn use it. The table grid code, the QueryDef SQL display, printing, frmParams and the paste-name code each do the same thing in their own way. frmParams even sets the column before the row. The root issue is duplication, not a defect here. So I'll move the logic into a catalogue-level GridSelection pair, NameInRow and SelectedName, and have every caller use it. I won't give each file its own constant.

Here KeepSelectionOn keeps its logic: it checks the selected name first, then scans rows 0 through Rows()-1 and moves the selection to the first match. The helpers must keep the side effect that the read cell becomes the current cell, because callers such as ShowQueryDefSql test grid.Row() after the read. ReadSelectedName goes away, so its callers probably need a look and should switch to catalogue::SelectedName. Tests should check that the returned name comes from column 1 and that the current row and column end up on the read cell.